The simple-selection CLI command can print a result or JSON, but it cannot produce the PDF sizing report that engineers attach to quotations. Users want to pass a file path on the command line, via a `--report` option, and get that report written next to the normal output. This should work the same way as in the elevator command and the GUI.

Right now `RunSimple` builds the inputs and calls `CalculateSimpleSelection` against either the found table or the one named by `--table`. If the result carries a failure, it returns through `ReportError`. Otherwise it prints JSON or text. `SimpleOptions` has no place to hold a report path. The sizing report library provides `WriteSimpleReport`, which takes the inputs and the result. I'll add a `report` string to the options and register `--report` with the same `NonEmptyPath()` check that `--table` uses. After the failure check I'll call `WriteSimpleReport(o.report, in, r)`. That way a failed calculation never reaches the writer, and the stdout output stays as it is.

The CLI has no working-condition profile to hand over, so I leave the profile argument at its default. The header says the writer raises an Error for a calculation that did not reach a table. I should check how `RunSimple`'s caller handles that exception. A test should confirm that `--report` writes a PDF and that the JSON and text output do not change.